Placing labels on a dense chart is slow. Every overlap check builds a fresh list of the texts in the way and removes duplicates with a linear search. Walks past obstacles also run on long after the result has become worse than one already found. Label placement should stay fast when thousands of texts are already laid.

Today inTheWay walks the grid cells that the rectangle covers and collects pointers to overlapping texts into a new vector on each call. Because a text can sit in several cells, it removes duplicates with std::find, so each call allocates and the duplicate check grows quadratically with the number of hits. pastTheWay calls inTheWay on every step of its loop. The caller in fit probably calls pastTheWay for several directions. I want to keep a reusable result vector and a per-text stamp holding the number of the search that last found it. Bumping a counter per call makes "already found" a constant-time test with no clearing. The answer then becomes a reference that is only valid until the next call. Storing indices rather than pointers also avoids pointers into m_taken that go stale when it grows. take must push a zero stamp for each new text, and this has to stay in step with m_taken.

I'm also giving pastTheWay an optional limit on the Manhattan distance from its start point. The walk only moves one way, so once it passes the limit it cannot come back under it, and it can give up early. fit still needs a look to pass in the best distance found so far. Tests should pin down that a text spanning several cells is reported once, that successive searches do not leak results into each other, and that a walk stopped by the limit returns nothing while one just inside the limit still returns its resting rectangle.